The schema-path test fails on Windows. It compares the resolved path for "sub/./a.xsd" with "/data/sub/a.xsd" as a raw string, but on Windows the join uses the native separator. The test should check the same location on every platform without weakening the containment checks.

ResolveSchemaPath joins the data folder with the workbook's schema name and normalises it. On Windows the result probably carries the native backslash separator for the joined part, so a byte-for-byte comparison with "/data/sub/a.xsd" fails even though the path is correct. The plain "a.xsd" case still passes with its string comparison, so I'm leaving it alone. The function itself isn't wrong. Forcing forward slashes in its output would change what the exporter hands to the schema loader, and that fixes the wrong thing.

So I compare as paths: I wrap both sides in PathFromUtf8 from common/pathtext.h, which gives path objects whose equality treats separators the platform's way. The throwing cases ("../a.xsd", "/etc/a.xsd", "sub/../../a.xsd", the empty name) stay as they are. I add a short comment saying why this one case is compared as paths, so nobody turns it back into a string compare.